When a file is spooled while its job's recovery set is already known, the CRC-32 of each slice can be worked out as the bytes are written. Today the repair check throws that away and reads the whole file from disk again to count intact slices. For large downloads this doubles the reading. The check should use the slice checksums it already has and read only the bytes that follow them.

Right now a FileContentSource is only a path or a byte view. Its read() always starts at byte 0 and hands out blocks until the callback says stop. RepairModel::countIntactSlices feeds every block into a running CRC, compares each finished slice against the par2 checksums, and pads the short last slice with zeros. So even when the writer has already computed the per-slice CRCs, every byte gets read again. I'll let the source carry an optional slice size together with the checksums of its first slices. I'll also give read() a starting offset that defaults to 0, so existing callers don't change. For Data sources the loop starts at that offset, and for File sources the file is seeked there, with the read failing if the seek fails. A slice size of 0 means no checksums are known, and an empty list clears it.

countIntactSlices trusts the known checksums only when knownSliceSize matches the set's slice size. It trusts no more of them than min(known count, n, size / sliceSize), so the file still has to hold those whole slices, and the short last slice always goes through the normal padded path. Reading then resumes at slice * sliceSize. The writer still has to produce the checksums during spooling, which probably needs a look in FilePartWriter and the spool. Tests should cover these cases: damage on disk inside a slice covered by a known checksum still counts as intact, a mismatched slice size is ignored, the trailing partial slice is always read, and a spooled file with one spoilt article gives one block fewer.